When the distance chart's span (the "seconds" setting) is hand-edited to an enormous value, such as a span of years, the distance chart tries to build a curve with that many points. The point count overflows `int`, or it forces a huge allocation that can stall or crash the application. The chart should refuse such a span instead: it should reset as it does when input is missing and produce an empty curve. Normal spans must keep working. It matters because settings and stored sessions can be edited by hand, and one bad value should not take the application down.

Today `distanceCurve` computes `G = int(R * seconds)`, `H = int(R * kSecondsAfterShot)` and `n = max(0, G + H + 1)` in plain `int` arithmetic, then allocates `QVector<QPointF> points(n)` and loops over it. With a display rate R and a `seconds` value around a hundred million, `R * seconds` overflows `int`. The result can come out as a garbage count, or, if it doesn't wrap, as a vector far larger than any aiming trace could fill. `buildDistance` only checks that both rates are nonzero before going on, so nothing upstream stops the value.

I'll pull the count into a small helper, `distancePointCount`. It computes the same span-before-shot, the shot's own sample and 0.3 s after, all in `qint64`, still clamped at zero. I'll compare the result against a fixed ceiling, `kMaxDistancePoints`, set to 2^22. That is far beyond any real recording but small enough to allocate harmlessly. I prefer a fixed point ceiling to clamping `seconds`, because the real cost is the allocation and the ceiling states that directly. `distanceCurve` returns an empty vector when the count exceeds the ceiling. `buildDistance` checks the same count right after the rate check and returns `resetForMissingInput`, so an absurd span clears the chart instead of leaving a stale curve. That reuses the existing reset path and adds no new outcome. Inside the loop, `G` and `j` become `qint64` so `p - G + j` and `(j - G) / R` don't overflow. The narrowing to `int` for the vector size and index is only reached after the ceiling check.

A negative `seconds` still clamps to zero points as before. A test should build once with a span of 1 and expect `Built`. Building again with a span of 100000000 should give `Reset` with empty curves, and `distanceCurve` called directly with that span should return an empty curve.